When someone sets the system clock by hand while a watched app is in use, the activity tracker books the jump as time in that app. An hour forward adds an hour of use, and setting the clock back can lose or undercount time. Only time that actually passed should be counted, including when the user goes idle across a clock change.

The tracker probably measures each stretch of use as the difference between wall-clock dates from its environment. A manual clock change then becomes an hour of phantom use, or a negative or shrunken interval. I could clamp negative intervals or cap long gaps, but clamping still books forward jumps in full, and any cap either drops real time or lets part of the jump through. The sound fix is to give the tracker's Environment a steady clock, a steadyNow, and measure elapsed time on it. Wall-clock dates are still used to pick the calendar day a stretch is booked to. The idle case needs the same treatment: the last input is found by counting the idle seconds back from steady time, so booking stops at the last input even if the clock moved back meanwhile.

FakeMachine needs a setClock that moves the date while the steady offset absorbs the jump. The test should pin the tracker's reported values. After 15 s, an hour forward, then 25 s, today() shows 40 s. After 10 s, two hours back, then 5 s, "video" on 2026-03-04 and the session both show 55 s. Idle at 200 with 300 s passing and then a 600 s set-back gives a session of 155 s.